The Welsh screens still have gaps, and the tests do not catch them. Captions on the program's own label buttons, which are drawn word-wrapped inside a border, are not checked for being cut off. Under Wine, Tahoma has no ŵ or ŷ, so Welsh words can show missing-glyph boxes. When a cut-off check fails, the report does not say which caption failed. The start-language test has rows named after desktop locales that it never sets. Every Welsh letter should be drawn in each of the program's fonts, and every caption should be shown whole. A failing check should name the caption that failed.

The `cutOff` helper walks a screen's visible children and compares what each caption needs with the room its control has. It handles single-line and wrapped text and Qt's buttons, but it has no branch for `LabelButton`. Those controls show `caption()` word-wrapped inside a border, so a Welsh menu entry or "Cadw'r Daflen Waith" can spill over the bottom edge and no check notices. I am adding a branch that measures the caption the way it is drawn. `QFontMetrics::boundingRect` gets a rectangle `width() - 2` wide and very tall, with `Qt::TextWordWrap`. If the widest wrapped line still exceeds `width() - 2`, a single word cannot fit, and I report it as a width overflow by setting needed to `width() + 1` against room `width()`. Otherwise I compare the wrapped height with the control's height. The 2 pixels are my allowance for the border.

The callers do `QCOMPARE(cutOff(x), QStringList())`. When that fails, Qt probably reports only that the lists differ in size, not which captions are cut. Joining the problems with newlines and comparing against an empty `QString` prints the offending captions in the failure. To see a layout directly, I let `BS_SCREENSHOTS` name a folder, and `cutOff` saves `screen.grab()` there as `<objectName>-cy.png`. When the variable is unset, nothing changes.

The missing letters are a font problem, not a layout problem. Wine's Tahoma lacks ŵ and ŷ. The other change makes the program's fonts fall back to a face that has them, probably through `uiFont` in ui/Controls.h. The test for that lays out ŵ ŷ Ŵ Ŷ ẁ ẃ ẅ ỳ â ï with a `QTextLayout` in Tahoma, Times New Roman and Arial, each plain and bold at size 12. It counts glyph indexes across all glyph runs that are not 0, since glyph 0 is a font's missing box. It expects 10, one per letter, and names the family if not. Counting across runs matters because a fallback font gives its own run. Checking only the first run would miss letters drawn by the substitute.

The start-language test is misleading. Its `locale` column feeds only a `languageForLocale` check, never the desktop. Its null-setting rows compare against `QLocale::system()` anyway, so "Welsh desktop" does not test a Welsh desktop. I am splitting it. Three fixed checks pin `languageForLocale`: cy_GB gives Welsh, en_GB gives English, and fr_FR gives English. The rows then cover only the settings file. With no file or an unknown "fr", the answer is the desktop's language. "cy" gives Welsh, and " EN " with spaces and capitals gives English. I drop the explicit `sync()`, because the `QSettings` object goes out of scope and flushes before `startLanguage()` reads the file.

The menu test used to rely on there being no topic files to reach the "Nid oedd modd agor y pwnc" message. The test program now probably supplies content, so I remove topics/scilly3.json first to keep that path. The existing `QAbstractButton` check will likely catch the menu's language radio buttons being too narrow in Welsh. The menu screen's other change widens those buttons leftward from their designed right edge outside English, and calls `retranslate()` directly after `setLanguage`.

Edge cases: a single unbreakable word wider than the button has to count as a failure even if the height fits, which the width branch covers. Hidden controls stay skipped. A failure in the glyph test names the family, but not whether the bold or plain face failed, so I may need to look at both.